The fuzz target for the G-code generator only ever runs with the default program options, and its program check assumes a fixed layout: the program ends with "%", the header has a "%" line, and every component block has exactly 11 lines. The generator now has options for the valve off code, switching the valve, the controller type and comments. None of these paths are fuzzed, and the check would reject valid output if they were enabled. The fuzz input should be able to set these options, and the checks should accept and verify the output for every valid combination.

Right now `Build` reads fuzz input line by line. A line starting with '=' sets one of the stored machine settings, picked by the second character mod the field count. '+' appends a component block and '<' inserts a top-level node. None of these reach `valveOffCode`, `switchValve`, `controller` or `comments` on `MachineSettings`, so those stay at their defaults for every run. `CheckProgram` then hardcodes that layout. It expects the program to end with CR LF "%" CR LF and to have 13 + 11·n lines. It also checks "%" at line 7, "G21" at line 8, the lift line at line 10, the placement move at 12 + 11k + 7, and an empty last line per block.

I'll add a second setter prefix, '#', mirroring '='. It uses its own small table of the four option strings, indexed by (c − 'a') mod 4. I keep it separate instead of appending these fields to `StoredFields`. That way the existing '=' letters keep their meaning and the options get an equal chance of being hit. I document the prefix in the header comment next to the others.

The check can't just parse the option strings itself. It should interpret them exactly as the generator does, so I call `ReadGCodeOptions(settings)` from gcode/GCodeOptions.h. `CheckProgram` only runs after generation succeeded, so the options were valid then. Invalid option text is the generator's job to reject, and that run never reaches the check. From the result I derive the layout. With the standard controller the program ends in "%" and the header has 12 lines. Otherwise it ends in "M2" and the header has 11 lines, so line 7 must be "%" exactly when `percentLines` is true. "G21" sits at header − 4 and the lift line at header − 2 in both cases.

A component block is 11 lines plus an optional comment line in front. When the valve is switched, it also gets two lines at pick and two at place, a code line and a dwell. Block k starts at header + blockLines·k, and the first feeder move sits `comment` lines later. The placement move shifts by the two pick-side valve lines to move + 7 + valve. When switching, I check that move + 6 holds `options.valveOn` and move + 11 holds `options.valveOff`. When comments are on, the first block line must be wrapped in parentheses. The block's last line must still be empty. The total line count becomes header + 1 + blockLines·n.

I can't fully verify the exact offsets from here. The position of the pick-side valve line, the dwell order, and where the comment sits all still need a look against the generator's emit order. The same goes for "M2" being the non-standard terminator, and whether `valveOff` falls back to something when `valveOffCode` is empty. I should confirm these by running the target once with each option set before trusting it.

For tests, a seed corpus should include inputs that enable each option alone and together. Non-standard controller with comments and valve switching together exercises every shifted offset at once. With zero components the header arithmetic is covered too. The fuzzer should then only fail on genuine generator mismatches.